The text fuzzer exercises only the scan kernels that the library picks for the machine it runs on. The portable kernels, and any other vectorised set this processor also supports, never receive fuzz inputs, so a bug in one of those paths can go unnoticed until a machine chooses that path. Every fuzz input should be checked on every scan path this processor can run. Separately, the in-place form of changing line breaks is not fuzzed at all. It should be checked against the same expected output as the copying form.

Today LLVMFuzzerTestOneInput reads a selector and a parameter byte and then runs check<uint8_t> or check<uint32_t> once. The scans underneath go through whichever kernel set the library chose at startup. So on a machine with a wide vector path, the portable kernels and any narrower vector set get no fuzzing, even though other machines depend on them. The token-search fuzzer and the algorithm tests have the same gap. The new kernel tests compare each set to the portable one, but only on fixed random texts.

The scan kernel header offers scan_force_path, plus scan_kernels8_for and scan_kernels32_for, which report whether a path runs here. I plan to loop over paths from TEXT_SCAN_PORTABLE up to TEXT_SCAN_PATHS and skip any path for which neither width has kernels. For each remaining path I force it and rebuild FuzzInput from the raw data, so each path sees exactly the same bytes. After the loop I call scan_force_path(TEXT_SCAN_PATHS) to go back to the normal chosen kernels. Without that, the last forced path would leak into later inputs and into anything else in the process. I could have made the path a fuzz input byte, but that would change the input format and split the corpus. It would also give up running every path on one input. Looping costs a few more runs per input, which is fine.

One edge case is a path with only 8-bit kernels or only 32-bit kernels. I keep it if either width exists, and probably the forced path falls back to portable for the missing width. That still needs checking in scan_force_path.

In checkLines I also want to cover set_linebreaks_in_place. It takes a single break character, so I test it only when the written break is exactly one character. The buffer I give it is a heap copy of the text with one spare character after it, so AddressSanitizer will catch any write beyond that room. The returned length must reproduce the same expected text as the copying call. The header comment needs a sentence saying that each input runs on every path.